The AVX-512 and AVX2 8-bit table kernels each carry their own copy of the check for which row layouts they can handle. The copies can drift apart and send layouts down different paths. Both should accept exactly the same layouts, decided in one shared place.

Right now TryApplyTable8 in the AVX-512 file rejects rows whose source and destination bytes per pixel differ. It treats gray at 1 byte or colour at 3 bytes as whole-row mapping, and colour at 4 bytes as mapping everything except each pixel's fourth byte. Anything else returns false so the reference handles it. The AVX2 version repeats the same logic word for word, so any change to the accepted layouts has to be made twice. I'll move the decision into a small classifier, TableRowsOf with a TableRows enum (Unsupported, Whole, KeepFourth), in the shared header next to the kernel declarations. Each kernel then only returns false on Unsupported and derives keepFourth from it.

bpp is still read from srcBytesPerPixel, because the row stepping needs it, and the 0x7777… mask choice stays as it is. A test should run gray/1, colour/3, colour/4, mismatched src/dst bpp, and something like channels 4 through both vector kernels. It should check that they agree with ApplyTable8_C, including that the fourth byte passes through untouched.